Clicking a drug name in the patient-log report, which is a modal page, opens the SPC viewer for the drug window. The viewer either never shows or cannot be used. The window manager keeps the modal report above every window that does not belong to it, so the viewer ends up hidden behind the report or blocked. The viewer should appear above the report and respond to clicks on its chapter buttons while the report stays open. The doctor should not have to close the report to read a drug's SPC.

`TfrmShowSPC::open` is called with the drug window, as the report's link handler does. That ties the viewer to the drug window. While the report runs its own modal loop, the window manager keeps the report above any window that is not its own, so the viewer is hidden behind it. Input meant for the viewer is probably blocked by the report's modality as well. The fix is for the viewer to belong to the modal page that is open when it opens, so that its window's transient parent is the report. Probably `open` should look for the active modal widget and use it in place of the window it is given. I still need to check how it builds and reuses the viewer.

I could make the viewer modal itself, or force it to stay on top. A modal viewer would hold up the report and the drug window in ways the doctor does not expect. Stay-on-top hides the real problem and still leaves input blocked. Making the viewer the report's transient child fits how the window manager already stacks windows. When no modal page is open, the viewer should stay with the window it is given.

The test has to run while the report's `exec` loop is running, so I queue the work with `QTimer::singleShot` on the report. First, inside that callback, I queue `accept`, so the report closes even if an assertion returns early and the test can never hang. The test waits for the viewer to be exposed and checks that its `windowHandle()->transientParent()` is `report.windowHandle()`. Then it makes a real click: it finds the tab of `actSpcDosage` in the chapter button bar, maps the tab's centre into viewer coordinates, and sends a mouse move and click through the viewer's own QWindow. A click sent that way goes through modality blocking, which a direct trigger of the action would bypass. After `exec` returns, exactly one trigger must have been counted. The viewer is held in a QPointer because it may be destroyed along with the report, and it is closed only if it still exists.

The test needs `QDialog`, `QTimer` and `QWindow` includes. It also needs the viewer to expose its chapter bar through `chapterButtons()`, with tabs that carry their action and left and right edges. That accessor still needs a look, and it may have to be added.